A file that was saved anew locally before the sync records were rebuilt gets mishandled. If it is deleted, its item stays on the service and comes back on the next check. If it is edited, the user's edit is set aside as a conflicting copy and the old version returns under its name. Both cases should keep what the user actually did.

The header has helpers that answer yes/no questions about the queue, such as drive_store_trash_queued, drive_store_move_queued and drive_store_job_queued_at. None of them returns the queued jobs themselves. The removal planner and the listing merge need the actual upload jobs at a path, with their table_id, node_id and expected_version, to tell which item a saved file belongs to. A freshly saved file is not a placeholder, so the scan has no entry for it, and the queued upload is the only link to its item. I am adding a declaration that returns those uploads, oldest first, matched ASCII case-insensitively. That matches how drive_store_job_queued_at treats rel.

The store side only selects uploads that carry both node_id and table_id. Callers can then dereference those fields safely. It reuses the row reader that take_jobs uses and skips rows it cannot read. On removal, the newest upload wins. On merge, the upload's expected_version must equal the listed version, and the file on disk must not be an in-sync placeholder. Tests should cover: a case-differing path; uploads that have no item; deleting a saved file, which should queue a trash; and editing while the service stays at the old version, which should resume the upload rather than create a conflict copy.